Reading one channel's window of samples out of interleaved float PCM currently takes two passes: one to convert the floats to doubles, and a second over the doubles just to learn whether any sample was NaN or infinite. This runs for every window of every channel, and almost all input is mono or stereo, so it is wasted work on a hot path. Mono and stereo input should be converted and checked for finiteness in a single pass, where SSE2 is available. Output must stay bit-identical, including the sample-by-sample rerun when a non-finite value appears.

Today `gather`, for a window lying fully inside the source, points `at` at the channel's first sample and calls `convert_channel` to fill `x` with doubles. It then loops over `x` again in steps of four, adding `x[i + k] - x[i + k]` into four running sums. Those sums stay exactly 0.0 only if every sample was finite. If they don't, the window is redone sample by sample through `coded_sample`. That is branch-free, but it reads back every double it has just written, which means a second full pass over memory twice the size of the input floats.

The finiteness question can be answered from the floats while they are still in registers. A float is NaN or infinite exactly when its eight exponent bits are all ones. So with SSE2 I can load four floats, mask them with 0x7F800000, compare for equality against that same constant, and OR the result into an accumulator. The same four floats then widen with `_mm_cvtps_pd` on the low pair and on the `_mm_movehl_ps` high pair, and are stored. One `_mm_movemask_epi8` at the end says whether any lane ever matched. Every finite float widens to a finite double and every non-finite one to a non-finite double, so the verdict agrees with the old probe.

I'm limiting this to stride 1 and stride 2. Mono is a plain unaligned load. Stereo needs two loads covering four frames, and `_mm_shuffle_ps` with (2,0,2,0) or (3,1,3,1) picks out position 0 or position 1. Wider interleaves would need gathers or many shuffles. For them, and for builds without SSE2, I keep the old convert-then-probe route, moved into its own function so `gather` only asks one yes/no question. I'm templating on stride and position so the shuffle mask is a compile-time constant, which the intrinsic requires.

Bounds need care. In the stereo case, the last vector iteration reads floats 2i through 2i+7. With i+4 no larger than `x.size()`, that ends at frame i+3's second channel, which lies inside the window, and the enclosing branch already guarantees the window lies inside the source. The old probe loop stepped by four with no tail, so `x.size()` is probably always a multiple of four. Even so, I'll add a scalar tail that converts the leftover samples and checks them with `std::isfinite`, so the new routine doesn't depend on that. In stereo, a NaN in the other channel is shuffled away and never sets the flag, which is correct. The rerun through `coded_sample` stays as it is. It now starts from the frame pointer plus `position`, because the conversion helper takes the frame start and the position separately.

Nothing outside this function should need to change. `gather`'s signature and its out-of-range handling stay as they are. I should still check that `<cmath>` and the SSE2 intrinsic headers are included, and that `__SSE2__` is the right guard for every compiler the project targets. MSVC, for instance, doesn't define it on x64.

Tests should fill `x` through `gather` for mono, stereo at both positions, and a channel count above two. Each case should compare against a straightforward per-sample `coded_sample` reference. The inputs should put a NaN or an infinity in the first lane, in the last lane of a vector, in the tail if one exists, and in the unused stereo channel. Denormals and negative zero should pass through unchanged without triggering the rerun. Windows that straddle the source edges should still get zero fill.